The command-line tool cannot price a quotation yet. It reads the firm's details and the order, but it ignores both the user's kept price list and any list they name. It should take the prices from a list named on the command line, or else from the user's kept list. A list that is damaged should be reported at its rows and should price nothing, not partly price an order.

Today this header offers readFirm, which falls back to a kept file and reports a damaged one instead of treating it as absent. Prices need the same shape. A named list must be read, and a missing named file is an error. When no list is named, the kept list at userPriceListPath() is used if it exists. If there is no such folder or no file, that is simply no prices: `prices` stays empty, `file` is cleared, and the call returns true. I return the file through an out-parameter so callers can attach later warnings to it.

The list comes in through importPriceListTable, so it may be a workbook. A workbook's faults carry cell addresses, and I report those with describeCell. For a CSV, I report each fault at its row as the line. Any fault leaves `prices` untouched and returns false. Tests should pin down four cases: a missing kept list giving true with an empty path, a missing named list giving false, a bad row giving an error at that line with no prices set, and a good list filling `prices`.